When a device refuses a write because the link lacks the pairing it wants, the client today sees only a generic "write_failed". The same goes for a link that ends while a write waited for a pairing that never came, which shows up as a plain "disconnected". Clients cannot tell "this device needs pairing" apart from any other failure, so they cannot tell the user what to do. Both cases should carry a distinct, named reason on every front's wire.

Right now the header's WriteOutcome has writeFailed and failedAsPeerWent, and PeerEnd has connectFailed, setupFailed, disconnected and closed. reasonName maps each to the wire name. None of them says "the device wants a pairing", and ble::Error only carries a text. So the bridge cannot tell a pairing refusal from any other failure. I will add pairingRequired to both enums, named "pairing_required" on the wire. A boolean flag would be the other route, but keeping it as an enum value lets the existing reason plumbing carry it unchanged. The comment on WriteOutcome has to say that protocol 1 now reports pairingRequired as well, alongside writeFailed and failedAsPeerWent, with the last three treated alike.

Around this, ble::Error gains a wantsPairing flag, and the BlueZ backend sets it. It sets it on a NotPermitted reply whose text mentions "paired", and on a connected link that a device fault ends with a stalled write. didWriteValue then picks pairingRequired only while still connected, so failedAsPeerWent still wins when the peer is gone. didDisconnect picks it only when the end is not a setupFailed. The event stream has to answer pairingRequired the way it answers writeFailed, even without answersAll_. The MQTT front should count it in writesFailed, and discardReason needs a text for it. Tests should cover four things: the name mapping, write-failure precedence against a dropped peer, that an end with wantsPairing reports pairing_required but not when setup failed, and that protocol-1 clients still get the failure frame.